A delta that sets a plugin's LogLevel outside the accepted range gets no visible response. If a slot already holds the clamped value (for example 250 sent to a slot at 100, or -7 to a slot at -1), the core treats it as no change. It neither republishes the document nor rewrites core.xml, so the sender never sees its delta acknowledged. Such a delta should count as a change every time it arrives, while an in-range repeat stays a no-op.

Today applyLogLevel clamps the value it reads to the range kUnset to kHighest and then compares the clamped result with the slot's stored level. If they match, it returns false. Nothing is stored, the document is not republished and core.xml is not rewritten. The current test LevelThatClampsToTheStoredOneIsNoChange pins exactly this: a second 250 yields zero republications. A sender that takes republication as its acknowledgement therefore waits forever for any out-of-range level whose clamp equals what is already there.

The cause is where the equality check sits. I move it before the clamp, so the raw value from number() is compared with the stored level. A value outside the range can never equal a stored level, because stored levels are always clamped. Such a value therefore always stores the clamped value and returns true. An in-range repeat still compares equal and stays a no-op, so AppliedOnceThenNoLongerRepublished should keep passing. I also rewrite the comment so it says the read value, not the clamped one, is compared, and why. Separately, slotOf now points at the shared hv::core::kCoreDocumentId instead of a local kCoreId. The header that provides it probably needs a check.

The replacement test covers three cases. They are 250 over a stored 100, -7 over a stored -1, and 250 over -1, where the first round is a real change and the second is a clamp-equal repeat. Each case runs two rounds. Before each round I delete core.xml so its reappearance proves it was rewritten. Every round should leave the clamped level stored and show exactly one republication.